The batch report's headings ("Not converted:", "no reason given", "Converted, with warnings:") never reach the translation files, so they stay in English under any locale. They should be picked up for translation like the rest of the interface, so localized users see a consistent UI.

BatchDetails routes every fixed string through a small file-local helper, Tr, which forwards to QCoreApplication::translate with the "BatchDetails" context. That works at runtime, but lupdate only recognizes the call forms it knows, such as tr, translate and the NOOP macros. It does not follow a custom wrapper that takes a const char*, so these three strings are probably never extracted. I could teach lupdate about the helper with a function alias in the build. That adds configuration that is easy to lose, though, so I'd rather call QCoreApplication::translate directly with the literal context and text and drop the helper. The context stays "BatchDetails", so any future translations key the same way. The song.Reason fallback keeps its meaning: the translated "no reason given" appears only when Reason is empty.

The main form has the same gap, with labels, buttons, menu items and the group box built from QStringLiteral. Those switch to tr(). The accessible name becomes a "%1 files to convert" template, so translators can reorder the words. A check should run lupdate and confirm that the three BatchDetails strings appear under that context. It should also confirm that an installed translator actually changes the report's headings.